An ALSA render stream's buffer release writes straight to the PCM. That causes two problems. First, a release can block the engine thread: for example on a file output read at real-time pace, or when the PCM has less room than it claims. Second, a PCM that accepts every write at once, such as alsa-lib's "null" device, is filled far faster than real time. The release should never wait on the device, as a shared-mode release never does. Frames should reach the PCM no faster than they would play. Underruns should be recovered, and a gone or stalled device should be reported at the stream's next call.

Today the pump thread only turns readiness into the event. It polls the PCM's descriptors together with a stop eventfd and sets the event when the PCM reports POLLOUT or an error, at most once per period. It also times out after about two periods, so an unstarted PCM still wakes the owner. The actual writing, the wait for room, the underrun recovery and the stall detection (`kMaxWaitsWithoutProgress`, `IsDeviceGone`) all run on the owner's thread inside the stream client. Padding comes from `snd_pcm_avail`. A PCM that lies about its room, or blocks on each write, therefore holds the caller. A PCM that always claims its whole buffer free gives padding that never grows, so the owner writes without limit.

I want to move the writing itself onto the pump thread. The client's release copies frames into a ring and wakes the pump. The pump reads up to a period at a time from the ring and writes it to the PCM. `Start` takes a `Stream` struct carrying the PCM, the writer, the ring, the event, and the rate, channels, buffer and period sizes. The period is clamped to between 1 and the buffer size. The stop eventfd becomes a general wake signal: `Stop` sets an atomic stopping flag before waking the thread, and `WaitForWake` drains the counter so that one wake is not seen twice.

Reporting readiness faster would not fix this: the owner's write would still block. Pacing is the job of `AlsaPlayClock`. Before each write the pump asks how far ahead of real time its writes are. If the new frames would push that past the PCM's buffer size, it sleeps until enough time has passed and tries again. Against the null PCM this gives real-time pacing. After every write, and once a period while the ring is empty, the pump reads `snd_pcm_avail`, turns it into frames queued, feeds that to the clock and publishes it in `m_queuedFrames`. It then sets the event, or does nothing if the event is null. The client's padding becomes the ring's fill plus that reported queue, capped at the buffer size. Because the event may be null, the client now starts the pump unconditionally.

`WriteWhole` has to cover the edge cases. A write that returns -EAGAIN or 0 waits for room for up to the time a whole buffer takes to play. If that wait returns 0, or four waits in a row produce no progress, the write fails rather than silently dropping frames. A negative result gets a single `Recover` per write. A second underrun in the same write drops the rest, and the next write recovers. ENODEV, EBADFD, ENXIO, or a failing `snd_pcm_recover`, count as a gone device. Any failure is stored in `m_failure`, the event is set so that the owner notices, and the thread ends. The frames are consumed from the ring even on failure. `Stop` also resets the queued count, because the PCM then holds nothing the pump knows about.

Elsewhere, the client must allocate the ring in `Initialize` and fail with out-of-memory if that allocation fails. It must drop its own avail-based padding and recovery, and stop priming the PCM with `snd_pcm_start`, since the start threshold of 1 now triggers on the pump's first write. Its release path and its failure reporting still need a look, so that the latched failure is returned at the next call.

Tests on "null" with a substitute writer should pin down four things. A release returns at once while writes block, and padding counts every released frame. A PCM that takes partial writes receives every frame in order. A PCM that never frees room fails the stream. The room offered on an always-free PCM grows at roughly real-time pace.